Pictures from cameras that record the phone's or camera's orientation in the JPEG's EXIF tag are handled by their stored pixels, not as they are seen upright. So rotating or flipping a tagged JPEG turns the wrong way, and converted or imported copies come out lying on their side. Edits, conversions and the auto-rotate import option should all act on the picture as the user sees it, and the orientation tag should be brought in line afterwards.

Today the transform codes cover only none, the two flips and the three right-angle rotations, and ConvertRequest carries only crop, resize, quality and transform. A JPEG whose EXIF orientation is not 1 looks turned in viewers, but a "rotate 90" command is passed straight to jpeg_lossless_transform or convert_image and acts on the stored pixels. That is why the result disagrees with what the user saw. The fix needs a way to read the orientation (exif_orientation, 1 when there is none or the file cannot be read) and a way to compose the user's command with the picture's own turn into one code for the stored pixels (upright_transform).

Composition can land on the two diagonal mirrors, which EXIF orientations 5 and 7 need and which plain flips and rotations cannot express in one code. So I add transpose and transverse codes, and both apply_transform overloads and swaps_sides learn them. Composition can also come out as identity while the tag still has to be reset. A transform of 0 would do nothing at all, so I add a "none" code that leaves the pixels untouched but normalises the EXIF block; turns_or_flips counts it. For the re-encode path I prefer an upright flag on ConvertRequest that applies the orientation first. Pre-composing the code there would not do, because the crop has to be in upright pixels. Because there can now be two transforms in a row, decode_hint has to take whether the sides end up swapped, counted by parity.

Callers change too. plan_transform stores the composed turn per picture and uses it for the loss check and the lossless path. The importer stands JPEG copies upright when auto-rotate is on. Tests should pin down upright_transform over all eight orientations and the six main commands, the 5/7 diagonal cases, and that a command cancelling the tag still resets it.